A shape's surface settings can't be exported to a file of their own or loaded back, the way the camera, lights and correction already can. Users want to save the first selected shape's surface, along with its own base colour when it has one, and later read it back to apply elsewhere. A file that doesn't begin with a surface should be rejected.

This file already pairs writers and readers for single-record files. There is read_correction_file, which checks the first header before reading anything, and write_correction_file. A surface file fits the same pattern. On the writing side I take figure.first_selected(). If there's no selected shape, or the shape has no surface, I write nothing, which matches how an unused correction writes an empty file. Otherwise I hand the surface's own write the stream, the base colour only when own_base_color is set (null otherwise), the value from base_color_value, and the options.

Reading can't assume a target shape, so rather than editing the figure it returns a new texture_class that the caller takes over. It also returns the base colour through references, along with a flag saying whether the file held one. I read the first header and return null unless it begins record_surface. I build the surface under a shared_pointer_template so it is released if read throws, then detach it at the end. A test should check three things: an empty file for a sphere without a surface, a round trip of reflection and the base colour, and a null result when reading a camera file.